When a fetch fails, the command-line tool gives almost no clue why. The page, the connectivity probe or a picture download fails, and the run shows its usual entries. The closing summary on standard error just counts "N failed". A refused port, a timeout, an untrusted certificate and an unknown host all look the same. I want each failed fetch to print one line on standard error with its address and curl's own explanation. I want the summary to count failures by kind. Both should be silent under -q except the summary. Standard output must stay byte for byte as it is, and text that comes from a page must stay escaped.

Today a RunEvent for a failed probe, a failed page fetch or a deleted download carries its kind and address. A download failure also carries `fetchFailed`. `RenderEntry` turns each event into the familiar Chinese entry, and `RunTally` plus `SummaryLine` produce the one summary line on standard error. Whatever curl said about the failure is lost before it reaches the event. So neither the entries nor the summary can say more than "下载失败" or "2 failed". The sanitising helper `Visible` is file-local in the entry-rendering code, so nothing else can reuse it.

I plan to let the reason travel beside the event as a small failure record with two texts. The first is the full reason in curl's words. The second is a kind, probably curl's generic message for the error code. I need both because the full text is unfit for grouping: a refused connection says "Failed to connect to 127.0.0.1 port N after X ms: Couldn't connect to server", and the milliseconds vary from run to run. The kind ("Couldn't connect to server", "Timeout was reached") is stable, so the tally keeps a map from kind to count. The summary then gains ", 3 fetches failed (1 …, 2 …)" with kinds ordered by their text, and "fetch" stays singular for one.

I could simply render the reason into the entries, since they already name addresses. I won't. Standard output is promised to stay exactly as it always was, so the failure detail goes only to standard error. A test should show that `RenderEntry` ignores the new fields for every kind that can carry them.

The address and the reason both need the same treatment entries get. A link can contain a line break, an escape sequence or a direction override such as U+202E. Curl may echo a hostile host name back inside its message. I'll move the helper into a header, exported as `VisibleText`, and build the failure line, "address: reason", from it. The failure line is empty for any event without a failure. Edge cases follow. A download deleted because the answer was empty has `fetchFailed` but no failure, so it gets no line and is not counted. Under -q the failure lines are suppressed but the summary still prints. The exit status should stay as it is: 1 when the probe or page fails, 0 when only downloads fail.

Elsewhere, the fetch code has to surface curl's error text and code. The analysis thread has to attach them to the events it already emits. The CLI has to print a line per failed event, prefixed with the program name, and the summary has to append the kind counts. The entry tests should switch their include to the new header, and the CLI tests should add it.

The end-to-end test should cover several cases, each run with and without -q:
- a refused port
- a silent server with a one-second timeout
- a TLS server with an untrusted test certificate
- a `.invalid` host
- a failing probe
- a page whose two image links point at a refused port, one of them carrying a direction override

For the TLS case, I'll clear CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR so only the system store is trusted. Connect lines can only be matched by their start and end, because of the timing. I'll check the exact number of standard-error lines, that stdout equals the known entries (or nothing under -q), and how the summary ends.